The source isn't in the layout our formatter produces. Short switch cases are wrapped across lines, constructor initializer lists are broken even though they fit, and trailing comments and aligned table entries are misaligned. This creates noise in later diffs. Bring the code into the formatter's layout without changing behaviour.

In PutOperationalProperty, the DISPID_EDIT_MODIFIED case calls buffer.SetModifiedState(value.boolVal != 0) and returns S_OK, spread over three lines. The formatter's configuration probably allows short case labels on a single line, so it wants them joined. The CEditObject constructor's initializer list is broken onto a continuation line even though it fits within the column limit. In the other files, a trailing comment after the VT_BSTR assignment is not aligned with the VT_UNKNOWN comment below it, and the padding in the test's Case table is off by a column. All of this is layout drift, not logic.

I'll apply the formatter's output as it is rather than hand-tuning each spot, so the next formatting pass is a no-op. Only whitespace and line breaks move. The case label, the boolVal comparison, and every table value and its order stay exactly the same. No new test is needed. The existing suite, including GetLineTextKeepsEachLinesOwnEnd, should still pass unchanged. A check that the formatter reports nothing left to change would pin down the result.